The trend plot test checks the points' colour and thickness, but nothing about their size, where the title sits, or the dotted reference lines. Those features could break without any test failing. The test should pin down each of them so the plot's look stays stable.

The test TrendPlot.DrawsEachPointWithItsBarAndCapsTheTicksAndTheLabels currently checks tick labels, the thin black ink of the frame and texts, and that the point circles are blue (0x0072B2) with width 1.5. It says nothing about a circle's radius, the title's position, or how many lines are drawn dotted. A change in any of these would pass unnoticed. I extend the same test instead of writing new ones, because it already builds the surface and collects circles, and its comments read as one running sentence that I can continue.

I expect the first circle's radius to be exactly 4.0. The title "ISI of Lot 7" should start at PlotPoint{72, 14}. Over surface.linesDrawn(), exactly two lines should have LineStyle::Dotted; counting with std::count_if, not checking particular indices, keeps the test independent of drawing order. These values probably match what the plot already draws. I still need to confirm that the count of two dotted lines holds for this data set and that <algorithm> is available in the test file.